Effect types are passed around as bare integers from 0 to 22. The node factory takes an int, and so do the test helpers that build nodes by type, the robustness sweep, the benchmark and the per-type tests. Callers write magic numbers like 6 or 16, and any stray int is quietly accepted. I want effect types to be named and checked by the compiler wherever nodes are built. Test code and diagnostics should read by effect name, while the numbering stays the same for menus, presets and failure messages.

Right now the test helper header wraps mbfx::nodes::createEffectNode, which takes an int. NodeRunner::ofType, runRobustCase and runRobustness all take an int effectType and pass it straight through. The failure message in runRobustCase streams that int after "type". The factory header explains the numbering only in a comment (0 is pass-through, 1..22 are effects, numEffectTypes = 23), so nothing stops a caller from passing a wrong number. That is why the filter tests list {6, 7, 8, 9} and the lo-fi tests hard-code 16, 17 and 18.

The factory is moving to a scoped EffectType, with numberOf and effectTypeOf to convert to and from the stored int. So this helper header should include fxnodes/EffectType.h and take mbfx::nodes::EffectType in all three entry points. I could keep int overloads here and convert inside, but that would keep the magic numbers alive in every test, so I change the signatures instead. Where an int is really needed, the conversion goes at the boundary. In this file that is the diagnostic string, which becomes numberOf (effectType) so failure messages keep printing the same number. EffectUnit still stores an int from the parameter and converts once with effectTypeOf. Its pass-through check compares against numberOf (EffectType::passThrough) instead of 0.

Callers must follow. That means the delay test's makeRunner, the filter robustness parameters and their test names, the lo-fi case table, and the benchmark, which indexes defaultValues and getTypeName by number. The menu group bounds should be written by enum name too. What the factory does with an out-of-range number (1..22 or else pass-through) should stay the same, and a test should pin down that effectTypeOf and numberOf round-trip every value from 0 to 22.